The server tests cover login, profiles, TLS and slow readers, but nothing pins down what happens when a client uploads data, when the server sends a message to one specific connection, or when users and profiles are added or updated by value. These paths are easy to break unnoticed: a refused upload must produce a clear error, an allowed one must reach the application intact, a targeted message must not leak to other clients, and updating an existing user or profile must change the live object rather than replace it. I want tests covering these behaviours.

The server side already has the pieces I want to exercise. A connection emits dataReceived with a QVariantMap pointer, the descriptor and a string when a client sends a JSON upload. A user's team flag setIsAllowedToSendData gates whether that upload is accepted. sendMessage takes a descriptor and a V2_message. addOrUpdateUser and addOrUpdateProfile take objects by value. None of this is exercised by the existing server tests, so a regression in any of it would go unnoticed. I am adding coverage, not changing behaviour, so the tests must describe what the server is supposed to do.

For uploads I log in two raw clients through the existing Fixture. "team" has its team allowed to send data. "other" probably does not have that permission, and I should confirm that in the fixture. Both send the same JSON line with id 4 on the "up" channel. The refused client must get back exactly the ERROR line with the "You are not allowed to send data" reason. The accepted client must get no reply, which I check with silentFor(100), and the parsed map has to arrive through dataReceived with lap.n equal to 3.

The awkward part is how I observe dataReceived. The signal is emitted on the connection's own thread, and the map is passed by pointer, so it is probably only valid while the signal is being emitted. A queued connection to the test object would risk dereferencing a dead pointer. So I connect to every socket from server.clients() with Qt::DirectConnection and copy the map and descriptor inside the slot. Because that slot runs on another thread, the copied map and descriptor have to be guarded with a QMutex. I wait with QTRY_VERIFY on a locked check, and I hold the lock while reading the map. I release it before anything blocks on the network.

The descriptor captured from the upload then identifies the uploader's connection, which gives a natural test for targeted delivery. I send one REPLY note to that descriptor and one to -1. The uploader must receive the note and the other client must stay silent, so -1 must not act as a broadcast. I only assert silence on the refused client. Asserting that the uploader sees exactly one line would tie the test to more than I mean to pin.

For addOrUpdate I use a bare V2_Server with two profiles. The first profile carries a profile filter, so I can later check that filters survive an update. Adding a user by value must store a separate copy and bind it to the profile named by profileName. Calling it again with the same display name but a new password and profile must update that same stored object and rebind it. A profile name that does not exist must leave the user with no profile rather than a stale one. For profiles, an update under an existing name must keep the same pointer and merge in the new key, so keyValid("weather") becomes true, while the existing filters stay in place. An unknown name must add a new profile.

These tests need only the QMutex include and two new slot declarations. The companion data tests for the debug print helpers sit in another file and do not interact with these. If any assertion fails, that points at a real gap in the server rather than at the test, and I should look into it before adjusting expectations.